The engine groups record writes into one long transaction, so a unit of work that must land whole or not at all cannot be undone alone. If it fails partway, the only choice is to roll back the entire group. That loses unrelated work, or else leaves a half-written unit behind. Units need to be undone on their own while the surrounding transaction carries on.

The bridge interface has SetTransaction, CommitTransaction and RollbackTransaction and nothing finer. The engine opens the group lazily on the first write or walk and commits it once limits are reached. So the only way to cancel a failed unit is to drop everything in the group. I'll add a single savepoint to the abstract bridge, SetSavepoint and RollbackToSavepoint, with a default body that returns kInvalidOperation. That way a back end without savepoints needs no change, and the engine can fall back to committing at each unit start. A pure virtual would force every implementation to grow one.

The contract needs to be spelled out. Setting it again moves the mark. Rollback keeps record locks. Files created and archives registered after the mark are forgotten, and their open blocks answer 3. The mark ends with the transaction. Outside a transaction the call returns 20. Tests should pin down rollback of inserts after the mark, a reopened block answering 3 after a rolled-back create, and 20 outside a transaction.